The headers and sources don't follow one formatting style. Class and struct braces sit on the declaration line, and long declarations are wrapped by aligning with the open parenthesis. Reformat everything to a single consistent style, with no behaviour change, so diffs stay clean and reviews stop arguing about layout.

The PosixFileSystem declaration currently puts its opening brace on the class line and wraps listDirectory's parameters under the open parenthesis. The base FileSystem, the test FailingFileSystem, Result, Status, RenameRun and the cli helpers do the same. I'm moving class and struct braces to their own line. For a long signature I break after the open parenthesis and indent the parameters one level, or fill the first line and continuation-indent the rest. Empty constructor bodies collapse to "{ }". Hand-editing only this header would drift again, so the same rules apply across the platform, engine, cli and test files together, probably driven by the formatter configuration.

Nothing semantic may move. The override signatures must stay identical to the pure virtuals in FileSystem: const-qualification, [[nodiscard]], Detail parameter. No test needs to change; the existing suite should build and pass unchanged, and that is what should confirm the reformat is safe.